Several test files for the game windows each carry their own copy of the same small helpers: finding the centre of a control, picking the drop target for a pile, finding a top card and a pile that accepts or refuses it, and checking and performing a drop. These copies already drift apart in small ways, such as one assertion message that another lacks. I want each helper to live in one shared place that every test uses.

In this Juego test file, Centro, Blanco, the TMovida struct and BuscarMovida all sit in the anonymous namespace. BuscarMovida walks every pile except the discard, takes a face-up top card, and asks every other non-discard pile through ArrastrarSobreCarta or ArrastrarSobrePila whether it accepts that card. It returns the first pair whose answer matches `aceptada`. The drag test repeats the same search under the name Movida, returning a std::pair, and it has its own Centro and Blanco. Two search tests define Acepta and Soltar separately, and only one of them streams TextoCarta in its assertion. A change to the acceptance query or to the win check would have to be made in every copy.

I'm moving Centro, Blanco, TMovida and BuscarMovida into a shared tests/ventanas/Movidas.h and including it here and in the drag test. In the drag test, Movida becomes a thin wrapper over BuscarMovida, so its `first` and `second` have to become `carta` and `destino`. Acepta and Soltar already have a natural home in the busqueda helper header next to the existing card-first Acepta. I add a pile-first overload there and a Soltar that keeps the TextoCarta message. The search tests then pull both in with using-declarations. The search order and the skip rules have to stay exactly as they are, so the existing tests should still choose the same cards and piles and pass unchanged.